The playback history observer always queues the recommend mix build under a fixed, hard-wired service operation kind. Whoever sets it up should instead say which kind to queue, or that none should be queued. That lets the kind be defined by the layer that owns the build, and lets tests use their own kind.

Today the observer's parts hold the service queue, and the build is reached through a queue that knows a built-in RecommendMixBuild kind and a dedicated add method. The similar-track mix does the same: it cancels the running build and asks for it again through those hard-wired names. The kinds are moving out to their owning layers (the default app services now register a kMRRecommendMixBuildOperationKind), so the queue should not name them. I'll add an optional kind next to serviceQueue in the observer's parts, and do the same in the mix parts. I prefer an empty optional to a sentinel kind, because "none" then clearly means the build is neither paused nor asked for, even when a queue is set.

The default app services must fill in the kind when they create the observer. The history fixture must register and pass its own kind. A test should check that running low on recommendations queues exactly the configured kind, and probably that an unset kind queues nothing.